The user database list widget and its entry editor each hold the whole application core, although they only need a few things from it: the language strings, a way to ask and tell the user, the user database store, the settings that decide which site a WebsiteID opens on, and the stored window size. That makes these widgets hard to build on their own in tests and hides what they really depend on. Change them so that each is handed only what it reads and changes. Listing, editing, deleting, saving and the "cannot save" message must keep working exactly as before.

Right now UserDbList keeps an AppCore reference and reaches through it everywhere. It gets the user database with m_core.stores().userDb for the model, for the WebsiteID lookup in editSelected, and for removal and writing. It reads the language with m_core.language() in retranslate and deleteSelected, and asks the delete question through m_core.prompter(). It passes the whole core to the TUserDBModify editor and to reportUserDbNotSaved. The editor does the same, and also pulls settings for websitePageFor and the window size through the core. So constructing either widget means constructing a full AppCore, even though only a handful of members are touched.

I'll describe that narrow dependency once, in a small aggregate of references next to TUserDBModify: UserDbParts. It holds a const Language, const SettingValues for the sites a WebsiteID opens on, Stores for the user database and the editor's window size, and a Prompter. The list and the editor share it, so UserDbList's constructor takes a const UserDbParts& and keeps a copy in m_parts. It then forwards that same value straight into the editor in openEditor. A single struct beats separate constructor parameters because the list's only real reason to hold the settings is to hand them on to the editor. Keeping the list and the editor in step through one type avoids duplicate argument plumbing. Storing the struct by value is fine, because it only holds references. The objects they point to must outlive the widget, just as the AppCore had to before.

reportUserDbNotSaved changes to take just a Language and a Prompter, since that is all a message needs. Both callers, the list's writeFile and the editor's save, pass m_parts.language and m_parts.prompter. restoreWindowSize and websitePageFor get narrower arguments on the editor side: the settings store and the SettingValues respectively. Includes move from engine/app_core.h to engine/stores.h. The header forward-declares Language, Prompter, SettingValues and Stores instead of AppCore. UserDbList's own header probably also needs its member changed from AppCore& to UserDbParts and the header for that struct included; I still need to check that. Whoever constructs UserDbList, probably the main window, must build a UserDbParts from the core. TPluginDB gets a similar parts struct of its own in the same pass, since it also saves into the user database.

Behaviour should not move. The same strings are shown, the same delete confirmation must return Yes before anything is removed, removeUserDbEntries and writeUserDbFile act on the same document, and a failed write still shows the error while entries stay in memory. One edge case is that the SettingValues reference now points at a live value. If settings change while a dialog is open, the editor sees the change, as it did when it read through the core.

A test should build a UserDbParts from standalone Language, SettingValues, Stores and a scripted Prompter, without an AppCore. It should check that deleting asks once and removes the selected ids only on Yes. It should check that a write failure reaches the prompter through reportUserDbNotSaved. It should also check that opening the editor on a selected id proposes that entry's trimmed WebsiteID.